When a header is encoded for a GB 2312 label, deciding whether a character belongs to GB 2312 rather than only to GBK goes through a full decode per character and a search for the replacement character. I want that check to rest on the conversion itself refusing unassigned bytes, with unchanged results.

Today gb2312_encoder gets a byte pair from its GB18030 character_encoder and then checks it by decoding with charset_to_utf8 from "EUC-CN". It rejects the pair if the result is missing or contains the UTF-8 bytes for U+FFFD. That ties the answer to how charset_to_utf8 reports failure, probably by substituting a replacement character, and it probably sets up a new conversion for every character. I would rather ask iconv directly. I will give character_encoder an optional source charset that defaults to "UTF-8", so every current caller keeps its behaviour, and keep a second member that converts EUC-CN to UTF-8. Its encode fails on bytes EUC-CN does not assign, which is the test I want.

Because the encoder leaves its state unchanged when it cannot write a character, a refused pair does not affect the next character. EUC-CN is also stateless. Tests should show that an ordinary GB 2312 word still gives the same encoded word, for example 中文 under CN-GB, and that a GBK-only character is refused and reported rather than passed through.